The game now opens on its main menu instead of an empty grey frame, so the end-to-end test that runs the real program under X still checks for the plain 0.2-grey clear colour and can no longer pass. The test should confirm that the window really shows the main menu: the menu's sky near the top and its floor near the bottom. Level files are now read at start-up too, and the hostile-content run should prove that the game survives broken level files. It should also prove that the game names each broken file in its output.

Right now the program test does two jobs at once. It defines the whole harness, with GameProcess spawning the game through posix_spawn in a temporary home, XConnection finding the window by _NET_WM_PID, sampling pixels and sending WM_DELETE_WINDOW, and QuitWithEscapeAndDelete driving xdotool. It also holds the actual tests. Those tests wait for CLEAR_COLOUR, the 0.2 grey (51, 51, 51), at (40, 30) and at (1000, 600). Since the game now starts on the main menu by default, those pixels show the menu picture instead, and every wait runs for its full PATIENCE before failing.

The fix to the expectations is simple. I'll take two colours from Holbrax/Art/GUI/MenuBackground.svg: MENU_SKY (0x23, 0x25, 0x2F), high up, and MENU_FLOOR (0x2C, 0x36, 0x4C), low down. The setup waits for the sky at (40, 30), and the size test waits for the floor at (1000, 600). Checking two different colours at two heights says more than one flat colour did: it shows the menu picture is really drawn and placed, not just that the window got some fill. WaitForPixel already allows one step per channel, which covers rounding when the SVG is rasterised.

I'm also moving the harness into its own header, tests/engine/game_process.h, in a game_process namespace that this file pulls in with a using-directive. Other end-to-end tests will probably want to start the game, find its window and quit it the same way, and copying two classes with Xlib setup into each file would be wasteful. The move also keeps the Xlib include-order trap in one place. Xlib's None, Bool and Status macros break gtest, so its headers must come after the test framework, and the header has to keep that rule. The rest of this file keeps calling the same names, such as GameProcess, XConnection, Window, QuitWithEscapeAndDelete and ReadWholeFile, so they must all come through the new header unchanged. The TempFolder include goes with the harness too, and I need to check that the header brings it, plus anything else the hostile-content test still uses.

On the hostile-content side, the level loader now reports a file whose document is not a JSON object. It also reports a member of the wrong type, naming the file and the key path. I'll write three level files next to the existing bad objects. Cut.level stops partway through a number, so the document is cut short. Deep.level reuses the same deep nesting string as Deep.object. Wrong.level gives LevelName as the number 7 and adds a stray key. Each one covers a different failure. The run must still reach the menu sky and quit with status 0, and no "stackLimit" may appear on stderr, so the deep file is handled by the parser's depth guard and not by a crash.

For the output checks I'll look for "Cut.level does not hold a JSON object" and "Deep.level does not hold a JSON object", matching the loader's wording. For Wrong.level I'll look for "Wrong.level \"Level\": \"LevelName\" is not a text". That substring depends on how the caller builds the location string passed to the wrong-type report. I need to confirm that it really reads as the path followed by the quoted key chain, and that "a text" is the word used for strings. Otherwise the expectation will be off by a few words even though the behaviour is right.

The test names should follow the behaviour, so HasTheConfiguredSize…ShowsTheClearColour… becomes …ShowsTheMainMenu…. The fixture comment should say the window shows its main menu, not just frames.